Rewriting the text of a tray popup menu item is done by a free function in the main window code, `SetTrayMenuItemText`, which reaches into the tray for its menu. The lock code depends on the main window module just to relabel its tray item. The tray should own this operation so callers only need the tray, with the same behaviour as today.

Today `SetTrayMenuItemText` asks `Tray.Menu()` for the popup menu and returns if there is none yet. It reads the item by command with `MIIM_TYPE | MIIM_DATA`, sets `MFT_STRING` and the new text, and writes it back, so the item data survives. Its callers are `ToggleBlueLightMenuItem` in the main window code and `StartLockCountdown` in the lock code. The lock code probably includes the main window header partly for this function.

I am moving the body into `CSystemTray` as a member that uses its own `menu` handle. The tray already holds that handle, so asking it for the menu and then changing the menu from outside adds nothing. A free helper in a tray-neutral spot would still leave the menu logic outside the class. The null-menu early return and the read-then-write order stay, because the read is what preserves the item data.

The declaration goes in the class header with the old doc comment, minus its "tray" wording, and the old declaration comes out of the main window header. Both callers switch to `Tray.`, and the lock code's includes need a look. `ToggleBlueLightMenuItem` still calls `EnableMenuItem` through `Tray.Menu()`.

A test should pin down three things:
- Before the menu exists, the call is a no-op.
- Afterwards the item shows the new string.
- The item data is unchanged.